The payables ledger window exposes its own controls, such as the calendar button, its panel and the month calendar, as public members that any code can reach and change. It should keep those to itself. Other code and tests should reach controls by their object names only, the way the user sees them.

The payables window declares calendario, Panel11 and MonthCalendar1 in its public section, next to the named handlers. DeClick and Label5Click pass MaskEdit3 and MaskEdit5 to writeToday as plain members. The shared LedgerWindow base is changing so that a form object owned by the window builds the controls. That means those edit boxes now live under form_, and I refer to them as form_.MaskEdit3 and form_.MaskEdit5. I move the three calendar members into a private section at the end of the class, after the protected overrides.

I could leave them public, but other code would keep reaching into the window directly. Tests already go through control(name) and accessors such as ledger() and reminder(). The receivables twin gets the same treatment for SpeedButton10 and panel.

Before this builds, I still need to check that nothing outside the class uses these members. A test should click Label5 and "De" and verify that today's date lands in the range boxes.